Calling disconnect on a Camera with an invalid deadline (for example negative or not finite) should raise a clean Python ValueError. The camera should stay usable afterwards, and the busy state should not be left claimed. Today the deadline conversion happens outside the locked, GIL-released section. It may throw with that state held or in the wrong order, and the error reporting does not match the other calls.

Right now disconnect converts the deadline with to_duration before it claims the BusyToken. It then releases the GIL, takes the state mutex and calls camera.disconnect. How to_duration reports a bad value isn't visible here. Probably it throws, which makes error handling depend on exception paths. I want a single, predictable order. First claim the busy token. Then release the GIL and lock. Then convert with duration_from_secs, which returns an expected-like result, and disconnect only if the conversion succeeded. If it fails, I stash the error message in an optional string.

The Python exception has to be raised only after the scoped block ends, so the GIL is back and the mutex is unlocked. I also release the token explicitly before raising, so the camera isn't left marked busy. Tests should check that a bad deadline raises ValueError with the message. A later disconnect or other call should then succeed, and a valid deadline should still disconnect.